When the MAC address in the unlock field changes, the plain MAC label updates but the hexadecimal MAC label keeps showing the previously selected device. Both labels should always describe the same device, so the hex form must follow the newly entered MAC.

Today INP_UNLOCK_255_Change trims the text of INP_UNLOCK_255 and puts it into AFF_MAC. It then shows FR_CFG and resets INP_IP and INP_MASK to their defaults. It never touches AFF_MAC_HEX, so after the user types or pastes a different MAC, the hex label still shows the earlier device. I trim the text once into a local, use it for AFF_MAC, and derive AFF_MAC_HEX from that same value through toBytes, macHex and toText. That way the two labels cannot disagree, for example over stray blanks.

I keep the update inside this handler rather than relying on some later refresh, because this is the point where the MAC changes. I still need to check how macHex treats short or malformed input, such as an empty field. A test should change INP_UNLOCK_255 after another device was selected and expect AFF_MAC_HEX to match the new MAC. The view fixture's text checks fit that.